The trend window shows a break in the curves but never says why the values stopped. The cause could be no reply, a bad reply, another tab being polled, or the port being closed or lost. Gaps should carry their reason so the window can show it and saves can record it.

Today a gap is only a timestamp and an address. This file is a test fixture, builtLayout, that fills the trend with readings and puts one gap at sample 12 with addGap(time, 5). That produces a digest of the trend picture. Once addGap takes a reason (a TrendGap value), this call no longer compiles, so the fixture must name one. NoReply fits best: it is what a missed current-params poll becomes in MainWindow::record, and it matches the grey shade the plot gives the no-reply and bad-reply reasons.

The call is a long ternary, so I split it across two lines. Because gaps are now shaded by reason, the stored picture digest probably changes and needs regenerating. The trend series tests should also check how gaps run and end: from a gap's first sample to that address's next sample, split when the reason changes, left open when nothing follows, and kept after dropBefore removes the samples they started at.